The car sale window should record a sale's number and date when the sale is added, and keep them. The date should be the current clock moment at that add, to the second. The date field should show that day. Saving the sale later must not change the stored date. The next add takes the clock as it stands then.

Customer codes are a second problem. Today a code typed in lower case is turned into capitals, so "c002" is shown and stored as "C002". The code should be kept exactly as typed, both in the window and in the stored ledger rows. The sale and finance windows should agree on this.

The sale test currently says that typing "c002" into ComboEdit1 gives "C002". The customer account row then carries "C002". So the window upper-cases whatever is typed. The finance tests make the same assumption: they type lower-case codes and expect capitals stored. I want the code kept as typed. Upper-casing is not needed to find the customer, because lookups go through the database, which compares without regard to case. So "c002" still finds 客户乙, and the code itself should no longer be silently rewritten. The finance test for a contract's provider shows the other side of this. That check compares the code exactly, so blanks count, and it has to be satisfied by typing the provider's exact code.

The stock date has no test pinning its timing today, and that gap is the real risk. If the date were taken at save time, a sale saved an hour after it was added would carry the wrong moment. I want the add itself to write the record with only two things: the next number and the moment of the add. Everything else, serial and customer included, stays null until save. Save must then leave outstock_date alone. Fixing the date at add matches how the number is already handed out at add, so the number and date belong together. Deriving the date from the date field at save would lose the time of day. I still need to confirm where the current code sets outstock_date.

For the new test I drive the real window through the shared Clock, which the tests can move. First I press SpeedItem1 and read caroutstock at once. The number must be "CS2024050001", the date "2024-05-06 09:30:00", and carserial_no and customerid null. There must be exactly one row. I finish the query before going on so it does not hold the table. DBDateEdit2 must show the clock's date.

Next I move the clock forward one hour, fill in the customer and amount, answer No to the message, and save. The stored date must still read 09:30:00. A second add must then stamp 10:30:00 on CS2024050002. That check also shows the number sequence continues and the clock is read fresh on each add, not cached. The test resets the clock at the end so later tests see the usual moment.

Beyond the sale window, the same as-typed rule has to hold wherever codes are entered. The finance window's prepayment and reconcile rows now expect "c001". The entry test there no longer relies on capitals being produced. I need to check that no other code path upper-cases customer or provider codes before storing them. Otherwise the two windows would disagree.